Several source files no longer match the project's formatting rules. In the text-conversion code and elsewhere, short free functions sit on one line with their braces, and some conditions and statements run past the line-length limit. Anyone running the formatter gets a pile of unrelated whitespace noise in their own work, and any format check fails. The code should match what the formatter produces today, with no change in behaviour: the parsing and printing of floats, integers and booleans must give exactly the same results as before.

The conversion helpers work correctly; the problem is only how they are laid out. AsciiLower, IntToText and BoolToText are free functions with their whole body on the signature line. The character filter in TryTextToFloat and the int64 range check in TextToInt64 each put the condition and its early return on one line that is too long. The formatter now wants free-function bodies on their own lines inside braces, and it wants long lines wrapped. Class-member one-liners such as WriteI64 probably still stay on one line, and only wrap when they are too long, so the rule seems to cover free functions only. I will not fix these by hand. I will run the formatter across the whole tree, so the result matches what every later run produces and leaves no diff behind.

I have to be careful that only whitespace and line breaks change. The wrapped conditions must keep every comparison exactly as it is. That means the allowed-character set for floats stays the same: digits, '.', '-', 'e', 'E' and '+'. The TextToInt64 bound stays int64 max, plus one when negative. The hexadecimal shortcut and the from_chars checks also stay untouched. Brace placement must not turn a single-statement if or for body into something with a different scope.

The same pass touches other files. These include the rounding header, the PNG reader, the binary reader and writer, the color helpers and the test tables. In the test tables, the case arrays get reflowed one entry per line or into aligned columns. None of these should need anything beyond formatting. For verification, the existing conversion tests cover the interesting cases, such as "inf", "1e999", "$FF000000" and "2147483648". They should pass unchanged, with no new expectations. A second formatter run producing no changes shows the tree has settled.